The phase texts in the window's status bar and on trevalo-scan's terminal line read poorly. "Search same file name  ..." has a double space, and the wording is uneven across phases. They should say plainly what each phase does: listing, sorting, finding shared names, comparing contents.

Four constants, kStatusStart, kStatusLoading, kStatusSameName and kStatusDuplicates, hold the texts that the window and trevalo-scan show for each SearchPhase. phaseText returns them. Today they read "Start ...", "Loading files ...", "Search same file name  ..." (with a stray double space) and "Searching duplicated files ...". The first two say little about the work being done, and the four mix verb forms. I am rewording them in place as "Listing files ...", "Sorting files ...", "Finding shared names ..." and "Comparing contents ...". Both front ends read these constants, so they stay the one place the wording lives and neither front end has to be touched to change it.

Anything that matches the old text has to follow. The trevalo-scan terminal test looks for "Searching duplicated files" in stderr and must look for "Comparing contents" instead. Tests that compare against kStatusDuplicates by name keep working. I still need to search for other literal copies of the old strings, probably in docs or other tests.